The model header exposes a public query for whether rows wait behind the hold, which callers should not need. The private section also mixes a constant among methods and leaves one helper unexplained. It should read cleanly, exposing only what callers use.

Today the class has a public hasWaitingRows() that reports whether waiting_ holds a value. That leaks how the hold is implemented. The public surface that matters is held() and setHeld(). I expect nothing outside the class needs the accessor, but I still need to search the project for callers, including tests and any QML binding, before I drop it. Any caller I find has to be rewritten against held() or the count signals. I could keep it and mark it internal instead, but an unused public query only invites misuse.

In the private section, keyRole sits between keepsEveryRowInPlace and removeMissing. I am moving it to the top so the constant comes before the helpers. I am also adding a short comment to keepsEveryRowInPlace: it checks whether `rows` has the keys already shown, in the same order. Behaviour does not change, so I only need the existing tests to keep building and passing.